When I type a macro name after pressing r, the name starts out as the macro folder text, but Backspace can erase that text. If I erase it and type an absolute path to some other folder, or a bare name, the macro is saved there: outside the macro folder, or in the data folder. A name that does not lie inside the macro folder should be refused with the usual "not saved" message. Nothing should be written, and name typing should end. Sub-folders of the macro folder should keep working.

When Return is pressed, macroNameKey tests only the tail of typedMacroName. It cuts off the first macroFolder.size() characters, or the whole name if the name is shorter, and asks escapesFolder whether the rest climbs out. That test assumes the name still begins with the folder. Once Backspace has erased the folder text, the assumption fails. An absolute path such as a folder under /tmp loses its first characters, and whatever is left looks harmless. A short name like "x" is shorter than the folder, so the tail is empty. In both cases saveMacro gets the raw name and writes outside the macro folder.

The fix makes two checks. First, the name must begin with the whole folder text. Second, only what follows the folder goes to escapesFolder. A small helper next to held can do both, and macroNameKey then refuses any name that fails. I could canonicalise paths or reject only absolute names, but a prefix match is stricter. It also keeps the existing ".." check for the tail, so sub-folders of the macro folder still pass.

The key-map test should clear the folder with one Backspace per character of macroFolder and check that typedMacroName is empty. It then types two names: a path in a per-process folder under /tmp, made unique with getpid (which needs unistd.h), and a bare "x". Neither name may contain a capital O, because that key saves over the current macro. For each name, Return must print "not saved" and end name typing. Afterwards x.xml must exist neither in the outside folder nor in the data folder, and the outside folder is removed. Separately, midiListening is now toggled with load and store, so it is probably atomic. The SingleKeyCommands check must then return midiListening.load() to give a plain bool from the lambda.